Searches are always exact today, so a user who types a keyword in the wrong case, or in full-width instead of half-width characters, gets nothing back and no hint why. Users should be able to ask for a search that ignores case and width. When an exact search finds nothing, they should also learn how many files a case- and width-insensitive search would have matched, so an empty result points them toward the looser search instead of looking like a dead end.

Right now SearchEngine::Start captures only the keyword text, and Collect builds a KeywordSet from that text alone, then a SearchRequest with the run directory, shard count and HitDetail::Paths. There is no notion of a match rule anywhere on this path, so case and width differences always make the keywords miss. I'll pass a MatchRule through Start into the job lambda and on into Collect. There it goes to both the KeywordSet (along with platform::ActiveCodePage(), since width folding probably depends on the code page) and the SearchRequest. KeywordSet and SearchRequest need to accept it, and callers of Start need updating.

For the hint I could always run both searches, or fold the count into the first scan. I'd rather keep the exact scan untouched and run a second scan only when the rule is Exact, the results are empty, and no stop was requested. That way the common case costs nothing extra. That second scan copies the request, switches it to HitDetail::Count and MatchRule::IgnoreCaseAndWidth, builds its own KeywordSet, and sums each shard's count. It also shares the same stop flag, so cancelling still interrupts it. I'll put it in an anonymous-namespace helper and store the sum in a new SearchOutcome field, filesIgnoringCase. The existing catch-all still covers it, so a failure in the second scan reports an empty outcome like any other.

Tests should pin down four cases. An exact search with a case-mismatched keyword returns zero paths and a nonzero filesIgnoringCase. An exact search that finds something leaves the count at its default. An IgnoreCaseAndWidth search never triggers the second scan. A stop requested during the first scan skips the count.